The main-window entry tests repeat themselves. One test types the angle to check it is stored at once and Y is recomputed. A second test starts a fresh window, types the same angle again and walks the same fields, only to check that the values reach the part file on close. Other tests assert the same displayed Y or field text more than once. I want these scenarios merged so each behaviour is checked once, with fewer window start-ups. Every stored value and every refused-input rule must still be covered, down to the bytes written to the part file.

Today `TypingTheAngleStoresItAndShowsY` focuses "Eangle" through the job field. It types digits, a letter, backspaces and "1.2.3", and checks `bend(0).angle` after each step and the "Eaxey" text after the digits and "1.2.3". `ValuesTypedReachThePartFileOnClose` then starts another window from `SamplePart(1)` with speed 20 and types "90" into the same field. It goes on to Ouverture with "150", Evitesse with "1.2.3" and Etemps_force with "0,5", closes, and reads the float bytes back. The first half of that second test repeats the first test. Both pay for a window start. Several asserts elsewhere also duplicate each other. The thickness test and the show-a-bend test both check the "Eaxey" text, and the Edit5 text after typing 750 is checked next to the stored length.

I'll fold the two typing tests into one, `TypedSettingsAreStoredAtOnceAndReachThePartFile`. The part starts at speed 20 so the fallback of 10 is visible in the file. The angle section keeps its checks: "9" stores 9 and shows the matching Y, a backspace to empty stores nothing, and "1.2.3" stores flat 180 with Y "0.00". Then five backspaces clear that text and "90a" leaves "90" in the field, which still pins the letter refusal, with "Eaxey" at "4.12". From there the flow continues the way the old file test did: two Returns to Ouverture, "150", five Returns to Evitesse, "1.2.3", one Return, then "0,5" refused down to "05". Close the window and check the bytes.

The sequence differs from the old one in a few places. The old test reached 90 by typing "0a" after the 9. Now the 9 is cleared and "90a" is typed fresh. The exact count of five backspaces matters, because "1.2.3" is five characters and a leftover character would change what 90 parses to. I also drop the in-memory checks of the Evitesse text and `pressTime`. In their place I check the file: the float at `kBendsAt + 136` must be 5.0, next to the angle at +108, Y near 4.118 at +112, opening 150 at +116, speed 10 at +132 and 2.0 at byte 255. Asserting on the file is stronger, because it proves the value survived both storage and save.

For the other tests I'll thin asserts, not scenarios. In the thickness test I keep X held as shown and the stored length of 750, and drop the Y-text and Edit5-text duplicates. In the show-a-bend test I keep the aligned `bend(0).y` and the rounded retract of 1.23 and drop the "4.12" text check. The inline comments move up into short headers above each test, so the intent stays readable.

`AFailedSaveIsReported` goes from this file. It turns the part path into a folder and expects a single message that the part could not be saved, asking whether to close anyway. That is about closing, not typing. Before it goes I still need to confirm the message check lives on in some other test, so the failure report does not lose coverage. The sibling suites are being compacted the same way. The damaged-file cases become one table-driven test with `SCOPED_TRACE`. Duplicate button-text checks in the tools tests are dropped, and a delete-path test in the flow suite is removed. The same coverage question applies to that last one.

What the merged test must pin down is the order. Values are stored at each keystroke, an empty field stores nothing, unreadable text stores flat or the fallback, and the comma and letters are refused. The part file on close must hold exactly those values at their offsets, with the file still `PartRecord::kFileSize` bytes long.